Several test files reuse the same generic names for their table-driven case structs and file-local helpers, such as `Case`, `kDash` and `kActivated`. When test sources are compiled or read together, these names clash or become ambiguous. Each file's test-local names should be distinct and say which suite they belong to. Test behaviour must not change.

The local-time test declares a function-local `struct Case` holding a name, a `LocalDateTime` and an optional unix stamp. It builds a `cases` array of that type and loops over it with `local_date_time_to_unix`. The same generic `Case` pattern recurs across other test files, and some files also have namespace-scope constants with generic names, like `kDash` and `kActivated`. Those constants are the probable real collision points if sources end up sharing a translation unit. The local structs are renamed too, for consistency and so a search finds one meaning.

In this file I rename the struct to `LocalTimeCase` and update both the array declaration and the range-for loop. The fields, the case data and the assertions stay exactly the same. A single prefix per file is enough; two functions in one file can share a name, since function-local types don't clash. No new test is needed. The existing table must still compile and pass unchanged, and I should check the rest of the file for other uses of the bare name.